The debug-output sink is protected by a reader-writer lock, but only comments say which state it guards, so the compiler's thread-safety analysis cannot check it. The annotation header should be able to express shared (read) locking, so that code taking the lock for reading can be checked too.

Today debugOutput takes a raw pthread_rwlock_t for reading, upgrades to writing when the sink is unconfigured, and writes the record under whichever lock it holds. sinkDescriptor and sinkOwned are marked "guarded by sinkLock" only in comments. The annotations header already wraps acquire, release and excludes. It has no macros for the shared forms, though. Without them a read-locked path cannot be annotated, and a reader-writer lock can only be modelled as exclusive. That would make every read path look like a writer.

I am adding OSTREL_REQUIRES_SHARED, OSTREL_ACQUIRE_SHARED and OSTREL_RELEASE_SHARED, built through OSTREL_TSA the same way as the existing macros. That lets the sink wrap its rwlock in a capability class. The write helper only needs the lock held shared, so the exclusive path satisfies it as well. The check that matters is a clean build under Clang's -Wthread-safety. Breaking it on purpose, such as writing without the lock, should produce a warning.